Counting matches of a Long Count pattern over a very long day range is slow when the pattern pins an upper Long Count unit (such as a katun) and other calendar clues as well. Today the count steps through every run of matching days, for example every uinal over millions of years. Counting over long ranges should stay fast, and it must still give exactly the number that listing the matches gives.

Right now planCount clips the range to the plan's range. If the span is at least two full periods, it counts one period, multiplies, and walks only the rest. The walk, walkCount, repeatedly calls firstRun and sums latticeCount over each run where every interval clue holds. The trouble is that plan.period is the lcm of all the moduli, which can be huge. Inside one period, a tight clue such as a fixed uinal or kin splits the matches into a great many short runs, so the walk costs as much as the number of runs. I want to apply the same period shortcut at every level. I sort the interval clues coarsest first and keep levelPeriods[i] as the period of the lattice together with the clues from i on. Counting then goes one level down for each stretch where a clue holds, and a long stretch becomes whole periods plus the remainder. An empty lattice should count as zero straight away.

The risk is off-by-one mistakes at stretch ends and rest boundaries, and i128 overflow in the lengths. So the test compares count against forEachMatch over wide ranges, a symmetric range and an odd offset range such as [-37, 54'321'987]. The patterns mix haab month, lord, bearer name, and haab day with Window1 numbering.